The main window opens too slowly, and the date lists are a large share of the delay. Each date list gets its own style sheet for the grey grid lines and the light-blue header cells with a grey border, and parsing that per list takes a sizeable part of building the window. On top of that, the list header measures every column's text for a size hint the window never uses, because the window sets the header height itself. I want the date lists built much faster and looking exactly as they do now.

Today the window's page builder calls setStyleSheet on every date grid. The sheet sets the grid-line colour to rgb(128,128,128) and gives header sections a background of rgb(192,192,255) with a 1px solid border in the same grey. A style sheet makes Qt wrap the widget in a style-sheet style and parse the rules, once for each list. Separately, QHeaderView::sizeHint walks the section texts to measure them, and that is most of what constructing a list costs. Its result goes unused because the window fixes the header height.

I'll drop the sheet and give the grids one shared QProxyStyle. Its styleHint answers SH_Table_GridLineColor with the grey, and its drawControl paints CE_HeaderSection as a light-blue fill with a grey rectangle pulled in by one pixel at the right and bottom edges. All other elements and hints go to the base style. The instance is created lazily, parented to qApp so it is freed with the application, and held in a QPointer so a destroyed instance gets rebuilt rather than reused. DateListGrid installs a header subclass whose sizeHint returns length() by minimumHeight(), which avoids measuring any text. I set the style on both the view and the header, because a header does not necessarily pick up the view's style. The header is replaced before setModel, so the model is attached to the new header. I could have moved the sheet to a parent widget, but that still goes through style-sheet machinery. A proxy style keeps the look in code at no per-list cost.

Edge cases: the drawn header still shows sort indicators and section text, because CE_HeaderSection covers only the section background. Label text comes from the separate label element, so it should still draw, but I need to check that. Tests should check the grid-line colour hint value, check that a header section's pixels match the two colours, and compare header height before and after so nothing shifts.